The main window cannot be made narrow. The status bar panels and the bottom strip, which holds the progress message and the progress bar, all have fixed widths. Their combined width becomes a hard minimum for the whole window, so on a small screen or a tiled desktop the window cannot shrink below it. When there is room, these elements should keep their current widths. When the window is narrower, they should shrink in proportion so the user can resize the window freely.

Today AddPanel gives every status bar QLabel a fixed width. In the bottom strip of CreateComponents, ProgressMsg is fixed at 256 and MainP_Bar at 378, with a stretch of 1 between them. Fixed widths give each widget an equal minimum and maximum. The layouts add those minimums up, so the status bar and Panel1 carry a minimum width that spreads up to the top-level window and stops it from narrowing. The stretch only absorbs extra space. It never lets anything give way.

My fix is to turn each fixed width into a ceiling. The minimum width becomes 0, the maximum is the old width, and the horizontal size policy is Expanding, so each widget grows back to its old size when there is room and can shrink to nothing when there is not. Adding a minimum size hint plus a stretch on top of the fixed width would not help, because the minimum is the problem. I also want the widgets to shrink in proportion, not have one collapse before the others. So I pass each widget's old width as its stretch factor, both for addWidget on the status bar and in the bottom layout. The stretch between the two widgets becomes 256 so the gap keeps its share. The progress bar's vertical policy stays Fixed and the labels' stays Preferred, so heights do not change.

Edge cases: at full width the status bar panels should still measure their old widths, and at a tiny width nothing should force the window wider. A test should show the window resized offscreen below the old total and check that it accepts the narrower width. It should also check at a large width that ProgressMsg is no wider than 256 and MainP_Bar no wider than 378. Other layouts that pin widths probably still need a look.